The number-formatting file repeats a few small hand-written loops. Two loops check whether every character in a digit range is '0', and another counts how many bits a 64-bit pattern needs by shifting it until it is zero. Other files in the same cleanup are also being tidied. The wanted outcome is shorter, clearer formatting code that states its intent through standard-library facilities. The formatted output must stay exactly the same, because these routines back every numeric field the tool writes.

In round_digits, deciding whether the digits after the first dropped one are all zero takes a manual loop from keep + 1 to dec.count that clears a flag. place_fixed has the same loop over units[0..n). The result feeds tie-breaking in rounding and decides whether a minus sign is printed, so a slip in the bounds would change output. format_bits counts bits by shifting the pattern right until it is zero, which is the bit width of the value.

I plan to write both zero checks as std::all_of with a small is_zero predicate in the anonymous namespace. I also plan to take the width from std::bit_width, cast to int, because bits is compared with w. A lambda at each call site would work, but a named predicate reads better and is used twice. Using std::count or std::find instead of all_of would say less about the intent. The change needs <algorithm> and <bit>, and the <bit> header means the build must be C++20, which the project probably already uses.

The edge cases to keep are empty ranges. When keep + 1 equals dec.count, or n is 0, all_of returns true, just as the old flag started at true. A zero pattern must give a width of 0, and bit_width(0) is 0, as the shift loop gave. The highest bit set must give 64. Tests should pin down these points: rounding a value that ties at 5 with trailing zeros and one without, printing negative zero in fixed format with no minus sign, and format_bits with a zero pattern and a full-width pattern.